When a saved data log is opened in the live data window, the chart draws the gear-shift and barrel trigger thresholds from whatever the settings panel holds now, not the ones the run was actually driven with. If the thresholds are changed after logging, the log shows misleading trigger lines. The log should record the trigger settings at each transfer that came through (method, up-shift, down-shift and barrel thresholds), and an opened log should draw those. Older logs without them should keep showing the panel's values. Going back to live should show the current settings again.

Today `TfrmLiveData::UpdateSettings` builds its change key from the checked ranges plus the ECU's `GearShiftType`, `GearThresholdUpper`, `GearThresholdLower` and `BarrelThreshold`. It always passes those current ECU values to `chtLive->SetTrigger`, whether the window is showing live data or an opened log. Ranges already travel in a "ranges …" marker written after each transfer that came through, and `OpenLog` recovers them into `logRanges_`. The thresholds have no marker, so a log cannot remember them.

I'll mirror the ranges approach. I'll add a trigger marker in the form "trigger 1 78 69 14", written right after the ranges marker of each transfer that came through, and store the barrel threshold in raw counts so the 360/1024 width conversion stays in one place. `OpenLog` scans the markers and keeps the last trigger that parses. It goes into an optional, so a log written before this change leaves it empty and falls back to the panel's values, the same way such a log is handled for ranges. `btnLiveClick` clears it. `UpdateSettings` picks the log trigger only when `showingLog_` is set and one exists, then builds the key from the formatted ranges and trigger, which keeps its skip-if-unchanged behaviour. The parser must be strict: exactly four integers, each after a single space. It rejects a missing or extra field, trailing junk, a double space, or "triggers" as the prefix, and leaves the output untouched on failure. Negative or out-of-range values are logged as the controller held them.

For tests, the logged event list must show the trigger marker after each successful transfer's ranges marker, and nowhere after failed ones or after "profile opened". The chart needs a `Trigger()` getter. After a run, I'll change the ECU thresholds, reopen the log and expect the logged trigger, with the barrel threshold converted. Then I'll expect the new up threshold after going back to live. Format and parse should round-trip, including bad inputs.